Long lists such as the job market, with up to 10^5 workers, build every row's cell bytes through a separate small heap allocation. That puts heavy pressure on the allocator and slows these views down. The rows of long lists should use memory more cheaply, while still reading correctly when copied, moved or freed on another thread.

Right now jobMarket counts the unemployed workers, reserves view.rows to that count and packs each row. Every RowCells pack makes its own new char[] for the cells. With tens of thousands of rows that means tens of thousands of tiny allocations and frees. I plan to do what the notice, forest and logging-rights lists do. I reserve through platform::reserveLarge and then open a RowCells::InBlocks scope sized by view.rows.capacity(). While that scope is open, rows on this thread carve their bytes from shared large blocks that are reference-counted per row. A scope below kFromRows stays inactive, so short lists behave exactly as before.

The block logic lives in the view code, so this function only needs the include and the scope. The scope has to stay alive for the whole fill loop. The cached skillTexts are plain strings and are unaffected. Tests should pin down three things. Rows read back correctly after copy, move, growth and being cleared on another thread. A row too large for a block falls back to its own allocation. blocksInUse returns to its starting value once the last row is gone.